The JSON reader that hostsim::ParseJson backs should reject a number too large for a double the same way it rejects any other malformed input. Today such a number throws out of the parser instead of being refused. Fuzzing the host readers turned this up. The wanted outcome is that these inputs fail cleanly, with an error that says the number overflowed, and that the tests pin this down.

ParseJson is meant to be strict. It returns false and fills the error string with where the text goes wrong, and the table of bad inputs checks that message ("byte 1", "byte 4" and so on). The fuzz harness for the host readers found that an out-of-range number does not go through that path. Something inside number conversion throws, probably a std::out_of_range from a std::stod-style call, and the exception escapes the reader. My plan is to catch the out-of-range case at the point where a number token becomes a double and report it as an ordinary parse failure reading "number overflow". I would rather do that than wrap ParseJson in a catch-all, because a catch-all would hide other bugs and lose the location.

The checks should cover an overflowing number nested in an array after a valid element, using the fuzzer's odd text "[1.5,1e5555555555555555555555-5]", and a negative one, -1e400, as an object value. Both need to be refused with "number overflow" in the error. The test's leading comment also needs a note that out-of-range numbers are refused. I should still check how underflow (for example 1e-400) behaves, since it may be reported the same way and perhaps shouldn't be. Reformatting the bad table one entry per line leaves room for the new cases and the note about where they came from.